I keep years of patch dumps as .syx files spread across nested folders, and the CLI can't tell me what's in them without opening each file one by one. I want a command that takes a folder and lists every patch in every .syx file beneath it: where it lives, its patch number, device and name. It should also be able to search by name, point out patches with identical sounds, and offer JSON output for scripts. Unreadable or foreign files should be reported, not stop the run.

The CLI's command table, kCommands, holds one entry per subcommand. Each entry has a runner, a one-line summary and a usage text. PrintCommandHelp prints that usage, then adds option help. At the moment it appends kDeviceHelp to every command except split, ports and the one that gets its own --device line with kMidiHelp, and send also gets kMidiHelp. I'm adding a library command with RunLibrary as its runner, declared alongside the other Run functions. It works on files rather than talking to a module, and the device is read from each dump, so --device means nothing to it. That means it has to join split and ports in the exclusion list, or its help would advertise a flag it doesn't accept. I'm extending that condition rather than reworking help into per-command flags, because the table stays as it is and the change stays small.

The usage text is the contract, so it has to be exact. The recursive walk only picks up names ending in .syx. Each output line is tab-separated: relative path, dump index, patch number (byte 8), device, name. A file with no Synth or Bass II dump, a file with faulty dumps, or an unreadable subfolder gets a "PATH<tab>error: REASON" line, and the exit status is still 0. Only an unreadable DIR returns 2. Duplicates are judged on bytes 9 to 588, the device and the name, ignoring channel and patch number. --find matches names case-insensitively, and --duplicates prints groups separated by blank lines.

Tests should pin down several things:
- the relative paths in nested folders;
- an error line being printed without the exit status changing;
- exit status 2 for a missing DIR;
- two dumps that differ only in channel or patch number being grouped together;
- --find matching regardless of case;
- the JSON shape.

I also need to check that `help library` no longer prints kDeviceHelp.